When the console answers a version or user-level query with "?", meaning it refused the query, the console page treats this like no answer at all. The version query shows nothing, and the user-level query shows the same "no user level" message it shows for silence. Users cannot tell a console that refused from one that did not reply. A refused query should produce its own message, distinct for version and for user level, and silence should keep its current behaviour.

Right now the parsing that feeds the console window treats "/CONS/ADR1/RELEASE ? " as nothing useful. It behaves the same as an empty reply, an unrelated line like "console not connected", or a bare key with no value. On the page, the version button then shows no message. The user-level button shows IDS_CONS_NO_USERLEVEL for "/CONS/ADR1/OPLEVEL ? ". The cause is that a "?" value is dropped at the same point as a missing value, so the page never learns the console actually replied. I'll make "?" a separate outcome that carries its own string resource: IDS_CONS_VERSION_REFUSED for the release query and IDS_CONS_USERLEVEL_REFUSED for the operator level. I don't want to reuse IDS_CONS_NO_USERLEVEL, because that message should still mean silence.

The status field stays empty for a refusal, since there is no value to show. The resource file and the resource header need the two new IDs, and the parse and display code in the console page probably has to pass the refused state along instead of collapsing it to "none". Edge cases: the trailing space after "?", and a bare key with only a trailing space, which must still produce no message. The tests should cover the refusal message for each query, an empty reply to the version query still giving nothing, and a new row where an empty reply to the user-level query still gives IDS_CONS_NO_USERLEVEL.